The fire button and the upload button each carry their own copy of what happens when a command gets no answer. That covers silence, a failed line, a port closed during the wait, and a closed window. The copies are identical and can drift apart. I want both commands to share one account of these endings so they behave the same today and stay the same when that handling changes.

Today fire_Click and enviar_Click follow the same pattern. Each writes its command and clears the input buffer, then switches on the WaitEnd returned by ReplyWait. If the write or the clear fails, each builds the outcome from PortUnavailableOutcome and calls DropLinkWithMessage with kPortUnavailable. That is exactly the body of the PortFailed case. NoAnswer drops the link with kNoDevice. PortClosed returns quietly, and Unloaded falls through to the Unloaded result. Only AnswerSeen differs: fire shows nothing after RestateLink, while upload shows kUploadDone.

I'll pull the non-answer endings into a shared helper next to DropLinkWithMessage. Each handler then keeps only its success path. A failed write or clear goes through the helper as PortFailed, which makes explicit that a line refusing the command is the same as a line failing mid-wait. The helper must cover AnswerSeen to satisfy the switch. It groups AnswerSeen with Unloaded, though callers never pass it. Its header needs the outcome and reply_wait includes. I'm also dropping const on a few returned Outcome and QByteArray locals so they can be moved. Tests should confirm that both commands still give the same message and result for each ending, and that a failed write closes the link just as a failure during the wait does.